Two inputs from a movie are not held to their limits today. A text face name with a NUL inside it, such as 'DejaVu\0Sans', is cut at the NUL before the name is checked, so it passes as a short, clean name when it should be refused like one with a line break. And a variable's value that the game reads has no length limit of its own beyond data's bound, although the game reads values every frame and each read copies the bytes. Both should be refused, with the usual single log line.

In TextFace the face name goes to GlyphCache::Get as a bare C string. Get takes a std::string_view and already refuses names over MaxName or holding any byte below 0x20 or 0x7F. But when the view is built from a C string it stops at the first NUL, so for 'DejaVu\0Sans' the cache only sees "DejaVu" and the check passes. The movie has the full length, probably as faceSize from reading the Lua string, so I build the view from the pointer and that size. The built-in DefaultFace is the one exception: it is a plain C string, so it keeps its own view. With the whole name in view, the NUL counts as a control character and the name is refused with "a face name is a short name". I add that case to the face-name table next to the line-break case. The same error is expected, so the existing loop checks it without any other changes. In Get I only fold the control-character scan into the condition, so it runs only when the length check passes.

For values, ReadGlobal currently refuses a value only when KeepValue says data's bound can't hold it. With a large bound, a value of several megabytes is copied on every frame's read. I add a public MaxValue of 1 MiB and refuse anything longer before KeepValue is called. That way nothing is kept for a value that is going to be refused anyway, and valueRefused still sends it down the one existing report path. I also make KeptValue public and place it next to MaxValue, because the two describe the same read and the comment is clearer with both together. The report now gives the byte limit as well as the bound: "longer than <MaxValue> bytes or than data may keep". The test looks for the fixed part of that text.

The old value test set a 4 MiB value and chose the whole bound up front, so whether a read fit depended on how much the set had already kept. I set the value first and then put the bound at what is already kept plus a chosen room. That ties each case to the read alone. There are three cases: 512 KiB with ample room reads; 512 KiB with only 256 KiB of room is refused; and MaxValue + 1 with ample room is refused because of the length cap alone. At 4 MiB the old test needed a raised instruction limit and a host share override. These values are much smaller, so I expect the default budget to be enough, but I still need to confirm that for the ~1 MiB case.

The test should show several things. Three reads give exactly one log line when refused and none when read. A successful read keeps at least the value's size. share.most never goes over the bound. Everything kept is returned once the module is gone.

One edge is exactly MaxValue bytes. The check is strictly greater, so a value of that length is still read. I test one byte past the cap rather than at it.